On the Monitoring tab, a tank tile looks the same whether its reading is fresh or hours old. An operator cannot tell that the fuel and temperature figures are out of date. Stale tiles should look dimmed and show the reading's age, so that old values are not mistaken for current ones.

Today TTileDelegate::paint fills in the tile rect, the focus state and the palette colors, then hands the node to painter_.VTDrawNode. Nothing about the reading's age reaches the painter. Judging staleness needs the station's clock and line, and the painter, which is meant to be testable pixel by pixel without a window, should not know about those. So the delegate gets a judge callable, set through the list's SetFreshness. It turns each node into a TTileFreshness, and the delegate passes that value to VTDrawNode. The painter only acts on the stale flag and the note it is given.

When no judge has been set, the delegate falls back to a default TTileFreshness. VTDrawNode's parameter also defaults to one, so existing callers and tests keep their output, assuming the default means not stale. Inactive tiles ignore freshness. Tests should pin down that a stale active tile dims its fuel and temperature lines and its gauge, and draws the note in StaleNoteColor.